The editor-window tests drive a real pointer with xdotool at fixed pixel coordinates: FEED's middle at (348, 164) and the tempo lever at (178, 318). Those numbers are only right for a 1000 x 480 editor and one lever tilt. If the layout, the size or the restored state changes, the clicks land somewhere else and the tests fail for reasons unrelated to what they check. The tests should work out where each control actually is from the editor's current state and size. The threaded and timing-sensitive tests should also be marked as concurrency tests so they can be handled as a group.

There are three tests that use real input. Each one builds its own xdotool command line from the window handle, turned into a 64-bit integer string. Each one also hard-codes where the control is on screen. The drag test presses FEED at (348, 164), then issues thirty single-pixel mousemoves upward, then releases. It runs this in an asynchronous ChildProcess, waits for the process to finish inside its pumpUntil, and checks the exit code afterwards. The restore test and the lever test click through their own copies of the same boilerplate. The coordinates are true only for a 1000 x 480 editor. The restore test's comment only claims the lever's middle "stays under the pointer in either tilt", so it relies on geometry it never computes.

The window-id conversion is repeated in every test, so I'll pull it out into one helper, xIdOf. The xdotool handling will go behind a shared realInput module with click and dragUp functions, so the tests no longer deal with ChildProcess directly. I'm making these calls return a plain bool. That means realInput has to own the wait for xdotool to finish and the exit-code check, because the pumpUntil conditions will only watch what the host hears. The old "xdotool is needed" hint on a failed start should move into realInput's reporting as well, since the tests won't print it any more.

For positions I'll use EditorLayoutTwin. It is built from the plug-in's current component state, read through readComponentState, and the editor's current width and height. It answers smallKnob("FEED") and tempoLever() with points. A small helper, twinOf, builds one from the plugin and editor.

I considered reading bounds off the live editor's child components instead. But the editor is the bundle's view, reached through the host, and the tests don't have its internals. A twin that lays out the same components from the same state avoids reaching into the bundle. The catch is that the twin has to be built from the state at the moment of the click. In AnOpenEditorTakesOnARestoredState I build it after the restore, so the lever point reflects the restored tilt. The later press then moves the lever to synced, but no click follows that change, so the single twin stays valid for both clicks in that test.

Several tests elsewhere start threads, automate from other threads, or depend on stalled requests. These are TripletAutomatedOnTheAudioThread and the ClosingTheWindow parameterised test in this file, plus many knob, toggle, lever, update-check and unloading tests in other files. They change from TEST, TEST_F and TEST_P to the CONCURRENCY_ forms from support/ConcurrencyTests.h. Probably those macros add a name marker or register the tests for a sanitizer-specific run; I still need to check what the header does with them. The reader thread in the unloading test becomes startPlumbingThread, which likely keeps helper threads apart from those counted by the thread census.

What the tests should still pin down is unchanged. The drag test should see B first, E last, and only non-decreasing values between them. A FEED click should send 0.8, and a lever click should return the lever to synced as one gesture. The lever test should still see TempoChanger get a single gesture holding 1, with the variants set to 0 inside it. If the twin's layout and the real editor's layout ever drift apart, these tests will fail, and that is the point of the change.